The Arakawa bracket currently assumes that one process holds every x-row of the grid and wraps its row neighbours with periodic indexing over 0..nx1. When the grid is split over several processes, each process must compute the bracket on its own rows only. It then needs the neighbouring rows held by the other processes, and the result must stay conservative and agree with the single-process result.

Today `arakawa` loops i from 0 to nx1. For each row it picks ip and im with a periodic wrap and passes rows a[im], a[i], a[ip] and the matching rows of b to `arakawa_row`. With the grid split by rows, a[im] and a[ip] at the slab edges belong to another process. The fix follows the same pattern as laplace and the runaway energies. Before the loop I call `exchange_halos` so that rows first−1 and end are filled. Then I loop over slab_first..slab_first+slab_rows and index i−1 and i+1 directly. On one process those halo rows should be the periodic images, which keeps the old wrap. The bracket needs only one halo row on each side, fewer than the two that laplace uses.

The bracket is sometimes called with a and b the same array. When a.base equals b.base I exchange only {a}, so the same halos are not sent twice. A test should check that a run split over several processes gives the same output as one process. It should also check that the sums of out, a·out and b·out still vanish to round-off once they are summed over all processes.